The anchor-layout test for controls inside containers does not check enough. After the window grows, it checks every nested control. After the window is resized back, it checks only three of the eight. So a frame or a stretching child that fails to return to its starting geometry would go unnoticed. Its expectations are also written out one control at a time, while the neighbouring flag test uses a table. Every control in the container test, nested ones included, should be checked after both resizes, in the same compact table form, so that a failure names the row that went wrong.

Today the flag test builds a table of `Placed` entries. Each entry holds a tag, a start rectangle and a `std::vector<QRect>` of geometries, one per resize. The test pairs each entry with the widget that `rig.control` creates and checks them through `expectAfter`, using an index into `after`. The container test builds its widgets by hand: `stretchingFrame`, `goButton`, `outer`, `inner`, `deepest` and the rest. It checks all eight after `growTwips(600, 300)`. After `resizeTwips(6000, 4500)` it checks only `goButton`, `inMovingFrame` and `deepest`. The second-resize geometries I would expect for the other five are the same as their starts, so returning to the start is the property worth pinning down for every control.

The container test could not use the table because `Placed` has no way to say "this control lives inside that one". I'll add a parent field holding the row index of the container in the same table, with -1 meaning the window. A small `place` helper then walks the rows in order. It calls `rig.control` for top-level rows and `AnchorRig::control(made.at(parent), ...)` for nested ones, then runs `DoInit` and `show`, since both tests repeat that setup. The catch is ordering: a parent row must come before its children. Using `at` means a wrong index throws instead of reading garbage, which is the behaviour I want in a test.

Every test here resizes exactly twice, so I'll replace the vector of results with two named fields, `first` and `second`. `expectAt` takes a pointer-to-member to choose between them. This reads better at the call site than a bare 0 or 1. The brace-initialised rows also stay flat, with no nested braces for the vector. The struct is renamed `Case`, since it now describes a whole row rather than just placement.

For failure messages, the old helper used `SCOPED_TRACE` with the tag and start rectangle. Tags repeat heavily in the container table; "FTTF*/" appears three times. So I'll stream the row index and tag onto each `EXPECT_EQ`, which points straight at the row that failed. The flag test keeps its check that the prefix is stripped from the text, and its `made[7]` check that "TTFF*/Info" still reads "Info" after resizing. I'll index `made` in parallel with `cases` rather than holding pairs. The flag test's comment shrinks but still says the second resize goes 20 pixels below the start with no minimum.

The container test's cases need care. The stretching frame widens by 40, and its right-anchored button moves by 40 while the left-and-right-anchored address box widens by 40. The moving frame (FTTF) shifts right by 40 without resizing, so its child stays at (40, 10). That deserves a comment on rows 3 and 4, because it is the interesting case. The fully anchored outer and inner frames grow by 40 by 20, and `deepest`, anchored right and bottom, moves by that amount. On the second resize, all eight rows should equal their start rectangles.

I'll rename the container test to say the controls also return to their start, because that is now what it asserts for every row. No production code changes. The only risk is that a check that previously never ran now fails, and if it does, it has found a real bug.